The browser view widget has grown into a catch-all. Alongside navigation and document writing, it also does three other jobs: it silences the engine's pop-up dialogs, it reports the addresses of loaded pages and their resources for advertisement strips, and it canonicalises link addresses. That makes the class hard to read and hard to test. I want these concerns pulled out into separate, self-contained pieces. The observable behaviour must stay the same: the same status texts, the same canonical addresses and the same dialog suppression.

Right now BrowserView does several jobs itself. It installs an event filter on its QWebEngineView and overrides eventFilter, probably to catch child dialogs (QDialog/QMessageBox) through QChildEvent. It owns reportLoads_, loadSerial_ and the reported_ set. It bumps the serial and clears the set on LoadStartedStatus. After a finished load that is ok and uses a web scheme, and only while reportLoads_ is set, it emits the canonical page address as StatusTextChange and schedules resource reports, which probably rely on injected QWebEngineScript code. It also implements canonicalAddress and a file-local isWebScheme. None of this touches navigation state, so it can come out cleanly.

I am moving the address helpers into a small webaddress namespace in their own header. canonicalAddress stays as a static inline forwarder, because callers already use BrowserView::canonicalAddress. The dialog suppression becomes an object parented to the view. Load reporting becomes a LoadReporter owned by BrowserView. The view only tells it pageStarted() on every load start and pageLoaded(url) on a successful finish, and it forwards the reporter's reported signal straight to StatusTextChange. I keep pageStarted unconditional, as the old serial bump was. The reporter can then still drop resource reports from a superseded page. The reportLoads_ flag and the web-scheme check have to move inside pageLoaded, since the view now calls it on every ok load. ReportLoads becomes out-of-line, and both it and SetReportLoads delegate to the reporter. The header swaps the QSet include for the address header and forward-declares LoadReporter.

Tests should pin down the following. canonicalAddress adds a trailing slash only for host-only URLs and passes through empty, invalid or schemeless text unchanged. With reporting off, nothing is emitted. Failed loads and non-http(s) loads report nothing. A resource is reported once per page, and the set resets on the next load start.